The KLV test sender can only send numbered synthetic units, and it drops the input's audio. That is too little for testing the player's statistics window and its metadata time reader. Those need a live stream that carries audio (for example AAC) next to the video, and real UAS Datalink Local Sets whose precision time stamp records when each set was sent, with a valid checksum. A test also needs to know each send time as it happens, so it can compare it with what the player reports. The sender should offer both on request, through --local-set and --audio, and behave as before otherwise.

Today `klv_unit` builds unit n from a function-local 16-byte key, writes the BER length inline (short form below 128, otherwise up to three length bytes), and fills the value with n and a byte pattern. `find_video` picks the first video stream, and `Output::open` creates only the video stream and the KLV data stream. Any audio packet read from the input is unreferenced without being sent. So the sender cannot produce what the new end-to-end test needs: a stream with audio and Local Sets whose tag 2 time stamp a receiver can check against the sender's clock.

For the Local Set I move the key to file scope and pull the BER writer out into `put_ber`, so both kinds of unit share them. I also add `put_be` for big-endian integers. I let `put_ber` reach four length bytes, because it now serves general item lengths and not only the bounded numbered values. `local_set_unit` assembles the items, then the key, the set length and the checksum item's tag and length, and finally the checksum value. The set length is the items plus 4, which covers the checksum's tag, length byte and two value bytes. The checksum is a 16-bit running sum over everything from the key's first byte through the checksum's length byte. A byte at an even position is shifted into the high half, which is what the shift by 8 times ((i+1) mod 2) gives. Mission id, heading, latitude and longitude vary with n, so sets differ from one another. The platform designation is padded to 130 + n%16 bytes for even n and 300 + n%16 for odd n, so both the 0x81 and the 0x82 long-form lengths get exercised. I write all of this in the header comment so a receiver-side check can be written from it.

I read the time stamp from the system clock in microseconds since the epoch just before the set is built. Once the write succeeds, I print "sent frame_time=<us>" and flush stdout after the batch, so a test reading the sender live sees each time promptly. Without --local-set nothing new is printed, and the numbered units keep their layout, because only the key and the BER code moved. With --local-set, --value-bytes is unused, and I say so in the usage comment.

For audio I generalise `find_video` into `find_stream` by media type. When --audio is given and the input has an audio stream, `Output::open` adds it as stream 2 with copied codec parameters, codec_tag cleared and the input time base. If there is no audio, the index stays -1 and nothing changes. Because `open` only runs while the output has no context, `has_audio` is fixed by the first pass and later loops honour it. Audio packets get the same timeline shift as the video, converted into the audio time base, and are written as they are read, between the paced video packets.

One edge needs care. The input's audio runs slightly past its last picture, so at a loop seam the next pass's first audio packets would carry a dts at or before the last one written. The muxer would object to that, so I keep `last_audio_dts_` and skip such packets. I set pos to -1, since the input position means nothing in the output.

A test should pin down several things. Each set's checksum must verify under the stated rule, the long-form lengths must alternate, and the tag 2 value must equal the printed frame_time. The statistics window should report an audio stream when --audio is used. Plain runs should still print only "units_sent N" and produce byte-identical numbered units.